Two test files each keep a private copy of the same helper that corrupts one byte of a file on disk. One is named flipByte and one flipByteAt. The tests should share a single version of it so they corrupt bytes the same way and cannot drift apart.

The image store test file has a flipByte(path, offset) in its anonymous namespace. The tool tests have flipByteAt(path, size_t offset). Both open the file read-write in binary, read the byte at the offset, and write it back XORed with 0x5A. Beyond the offset type, they are identical. I'll move one version into the shared test support as imbrex::test::flipByte. It takes a uint64_t offset, so callers passing size_t still work. The image store tests pull it in with a using-declaration and include the support Shell header. The tool tests call it fully qualified at the two places they damage an image, offset inImage + 10 and the superblock byte at 30.

I still need to check that the Shell support unit is linked into both test targets. The XOR value must stay 0x5A, because the tests expect a real change at the offset.

Alongside this, nameFiles now tells apart an unsupported file system, which returns silently, from legacy one-stream compression. For the latter it adds a note saying the files cannot be named. A test should check that this note appears for such a partition.